The test helpers that make a throwaway folder and temporarily set an environment variable only build on POSIX systems. They rely on mkdtemp, setenv and unsetenv, which the Windows C library does not provide. The test support code now needs to compile for the Windows build as well. On Windows, a test should still get a fresh, uniquely named folder under the system temp directory, and an environment variable it sets should be put back, or cleared, when the test's scope ends, exactly as on Linux.

Right now the TempFolder constructor fills in a "vornel-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp, throwing if that fails. ScopedEnv saves any old value, sets the new one with setenv, and in its destructor either restores the old value with setenv or clears the variable with unsetenv. All three calls are POSIX, so this file breaks any Windows build of the test support code.

I don't want #ifdefs scattered through the class bodies. Instead I'll put three small functions in an anonymous namespace: one makes the unique folder, one sets a variable, one unsets it. Each function gets a _WIN32 branch and a POSIX branch. The POSIX branch keeps mkdtemp, setenv and unsetenv exactly as they are. TempFolder can then initialise path_ in its initialiser list from the folder function, and ScopedEnv only calls the two variable helpers.

On Windows, I'll draw random suffixes from an mt19937 seeded by random_device. I'll rely on create_directory returning false when the name already exists, retry up to 100 times, and throw a runtime_error if every attempt collides. For the variables, _putenv_s sets a value, and _putenv_s with an empty string is the usual way to remove one there. A zip test helper elsewhere needs the same treatment for mkstemp. A test should check that two TempFolders get different paths that both exist and are removed on destruction, and that ScopedEnv restores a prior value or clears one that had none.